Each distribution member's record is defined with `extern const Member` in its own unit, and the registry re-declares all of them locally through an X-macro over the member list. The only link between a definition and its declaration is the spelling of the name, so one place where they are declared together, checked by the compiler, is wanted.

Right now every member unit, such as the left-truncated binomial one here, includes "distributions/Member.h" and writes `extern const Member kM024LeftTruncatedBinomialFixedN{...}`. The `extern` is needed only because a namespace-scope const would otherwise have internal linkage. Separately, the registry unit expands `VK_MITGLIED(name)` over "distributions/Mitgliederliste.inc" to produce its own `extern` declarations. Because the defining unit never sees any declaration, a renamed or misspelled record is not caught when that unit compiles.

I want a shared header, distributions/members/Members.h, that declares every record, probably by reusing the same X-macro, and that each member unit and the registry both include. Once the `extern` declaration is visible in the unit, the definition no longer needs `extern` and still has external linkage. The registry loses its local macro block. Every member file needs this edit, and probably Members.h has to bring in Member.h. A full build and link, with every record resolved, is the check that matters.